Stopping the break countdown is written out by hand in several places: resuming, pausing from the overlay, restarting, finishing the day, dismissing the work log and resuming from remote kanban control. Each copy must stay in step with the others, which invites drift. The stop step should live in one shared place.

Today, every path that leaves a break repeats the same three steps inline. It calls invalidateTimer(breakTimer) and then clears breakCountdownLabels and readyStartNextButtons. The copies appear in resumeTallywick, pauseFromOverlay, restartTimer, finishDayAndShowWorkLog, dismissWorkLogAndResume and resumeWorkFromRemoteKanbanControl. The labels and buttons are the controls the break tick updates, so they have to be dropped together with the timer. Otherwise a later tick or a later start could probably touch stale widgets. If someone adds a fourth step and misses one call site, the duplication breaks quietly.

I'll add a member, stopBreakTimer, next to startBreakTimer and declare it in the header beside invalidateTimer. Each call site will call it in place of the three lines. Unlike invalidateTimer, it is not static, because it reaches instance fields. The order at each call site stays the same: the break stop still comes exactly where the three lines stood. Behaviour should be identical. A test should pin down that after pause, resume, restart or finish day, the break timer is null and both control lists are empty.